The instruments column in the root view still shows placeholder boxes for the system traces and the capacity bars, labelled "System traces" and "Capacity bars", instead of live monitor data. Users need the real scrolling traces and capacity readouts there. The bars must stay at the foot of the column.

In RootView::buildInstruments the column is a stack: a legend, a spacing of 16, then a StandIn labelled "System traces" fixed at 190 px, a stretch, a spacing of 12, and a StandIn labelled "Capacity bars" fixed at 92 px. Those heights are guesses that only made sense for placeholders. I will replace each StandIn with the real widget, TraceStack and CapacityBars from field/, and pass them monitor_ so they draw live data. Rather than carry the old magic numbers over, I fix each height to the widget's own sizeHint().height(). That way the widget decides its height, and the layout stays in step if its rows change.

The stretch stays between them so spare height still goes to the middle. The includes for the two headers are needed too. The trace widgets glide only while visible, and their tests cover that. For this file I only need to check that the column lays out with the bars at the foot and no extra space inside the widgets.